The pixelmap test fixture sets up and tears down the framework core and diagnostic handler by hand, which duplicates what other test suites already do. The pixelmap tests should share the common core fixture so setup stays consistent and is maintained in one place.

Right now PixelmapTest is its own ::testing::Test. Its SetUp clears HxDiagLog, installs HxDiagLog::Handler() through HxDiagHandlerSet, and asserts that HxCoreBegin() returns HX_OK. Its TearDown calls HxCoreEnd and resets the handler to nullptr. That is boilerplate, and probably every fixture that needs a running core under a recording handler carries a copy, so the copies can drift apart. The shared header under tests/fwhost, core_fixture.h, appears to provide an HxCore fixture that does the same work. I want to make PixelmapTest derive from HxCore and delete the hand-written SetUp/TearDown, instead of keeping the override or merging HxCore into the local class.

I still need to check that HxCore really clears the log, installs the recording handler, begins the core with the pixelmap module available, and restores the handler on teardown. The header comment should stop claiming this file owns a recording diagnostic handler. The old include of hx_fixture.h may still be needed for HxDiagLog in assertions, so I need to check whether core_fixture.h pulls it in. The PmBlock helpers stay as they are. The existing pixelmap tests should pass unchanged, which shows the new base does the same setup.